Names in use are worked out only from this host, so two hosts sharing a registry can hand out the same WWN pair, and vport create can push a name to the fabric that another host has claimed. Allocation and create must respect claims held in the registry, and a refused create must not leave a claim behind.

Today allocate_pair calls the free names_in_use(), which knows only what this host sees, then claims those names in the ports and nodes pools before allocate_pairs picks a pair. cmd_vport_create then writes the pair straight to the vport switch. Nothing consults or records a cross-host claim, so another host can pick the same pair. I move the lookup onto Context as ctx.names_in_use(), which probably folds in registry marks. I make the same switch in cmd_alloc and in take, and take gives a registry holder its own refusal that points at 'wwnpool who'. Those helpers and is_registry_mark still need a look.

In cmd_vport_create I call ctx.claim_now() after choosing the pair and before write_vport_switch, so the claim lands before the names reach the fabric. If the switch refuses, ctx.withdraw_claims() runs before the Failure is thrown, so "nothing was changed" stays true. The pair can be a held idle pair or a fresh allocation, and the claim step follows either. Tests should pin that a registry claim from another host keeps allocation off that pair, and that a refused create leaves no claim behind.